The test file for the terminal's optional choices has grown past its purpose. Besides the hex view, time stamps, the command history file and the scrollback rules, it also drives the keyboard end to end: Enter and Backspace bytes, local echo, and history recall across a restart. That overlaps with keyboard coverage and pulls keyboard wiring into a file about terminal options. Slim the file back to the terminal-side choices, with a header comment that says accurately what it covers, without losing any behaviour that is currently tested.

This file currently builds a full keyboard fixture, KeyChoices. It holds a RecordingLink that appends every byte sent, a NoClipboard that returns nothing, a TextBufferView with a Terminal, a TerminalKeyboard with a line_feed switch, and a TempDir. Three tests use it. One walks a table of EnterMode and BackspaceMode pairs, with and without the line-feed debug switch, and also checks parse_enter_mode and parse_backspace_mode. One checks that local echo writes "ti\r\n" to both the link and the view. The third types lines into a CommandHistory, reopens the file, and checks the exact erase-and-retype bytes that recall produces. None of these is about a terminal option. They test TerminalKeyboard, and the header comment names "the Enter/Backspace/echo options through the keyboard" as if that were the file's job.

I want the file to hold terminal-side tests only: the hex dump and typed hex, line stamps, the CommandHistoryFile limits, and the scrollback's line and character rules. So I'll delete the KeyChoices fixture, its helper structs and its three tests, drop the include of the keyboard header, and rewrite the opening comment to list what remains. I'll also change "search in the scrollback" to the line and character rules, since that matches the tests that stay. Nearby suites are getting the same tidying. The modem tcp/ip tests merge the "click asks for the connection" and "button follows the real connection" cases into one test against a real loopback peer. The terminal's PendingUntilFlush check folds into the full-buffer test. So this fits a wider effort to remove overlapping cases rather than being a one-off.

I could keep the keyboard tests here and just fix the comment. That leaves TerminalKeyboard exercised from a file whose name and purpose point elsewhere, and anyone changing the keyboard has to know to look here. Keyboard behaviour should sit with the keyboard's own tests. Before I delete anything, I still need to check that those tests cover what these do. That means the six Enter/Backspace combinations including the line-feed override, the parse functions rejecting "CRLF " and "", local echo reaching the view, an empty line not being kept, a recalled line being kept again at the end, and recall returning false once history is detached. Anything missing there has to move over rather than disappear.

The history-across-restart test mixes two things. Persistence of the file itself stays here in CommandHistoryFile, so only the keyboard-driven recall leaves. The CommandHistory include must stay, and so must whatever temp-directory helper CommandHistoryFile uses. I'll confirm that test::TempDir and the headers it needs are still referenced once the fixture is gone, so I don't remove an include that is still in use. I'll also check whether std::optional and std::deque are still used in what remains, because NoClipboard and the history assertions were probably their main users.

The LineStamps test's own closing brace sits right before the RecordingLink struct starts, and the last keyboard test's closing brace sits right before CommandHistoryFile. I need to keep exactly one of those two braces when I take out the fixture, so the file keeps its braces balanced and the LineStamps test still ends cleanly.

No new test is needed for this step. The point is that the remaining suite still builds and passes unchanged, and that keyboard coverage as a whole is no weaker. So the check is that the file compiles without the keyboard header, and that every assertion removed here has a counterpart in the keyboard's tests, most importantly the exact byte string from history recall, which is the most fragile one.